The translator does not take in the free-field layer data that follows the motion section of an old-format deck. The layer counts on the FFCTRL card should govern how much of that data is read: one FREEFIELD section with one line per layer for each side that has layers. A MOTION section with no FREEFIELD card after it should read to the end of the deck and stop the run with the usual cut-short diagnostic, not pass silently. Real decks carry this data, so translation should consume it correctly.

Today the FFCTRL test builds a deck with only the FFCTRL card pair and checks the FFCTRL and ETBCTRL records. Nothing after the elements is supplied. Once the translator reads the free-field part of the deck, these decks become incomplete and would end in the cut-short diagnostic. So each case has to carry a MOTION section and FREEFIELD sections whose layer lines match the counts the FFCTRL card asks for.

I will write a small helper that returns "MOTION" and a blank line, then one FREEFIELD card and a run of blank layer lines for each side with a positive count. The counts follow each case's card. With a shared count of 3, one section of three lines stands for both sides. With separate counts of 7 and 8, there are two sections. With a left count of 2 and nothing on the right, there is one section of two lines. Zero means no section at all, which covers the side that is absent. I store the result in a new free_field member of Case and put it in the deck's after_elements. I do not change the expected FFCTRL and ETBCTRL records: reading the free field should not alter them.

Other tests must change with this one. The material test that checks the BOUNDQ3 flag also needs a MOTION and FREEFIELD tail. A run test should pin down that a MOTION section with no FREEFIELD card reads to the end and exits with status 24 and the diagnostic. On the reader side, the translator probably scans ahead for the FREEFIELD card and then returns to a known line. A way to move the line cursor to a given position, clamped to the line count, is cleaner than stepping back one line at a time.